Two types in the code describe the same idea: a positive value with three significant digits, m × 10^e with m from 100 to 999. One is the release-rate factor at the limit. The other is a general three-digit value in the analysis code. Keeping both means duplicated arithmetic and text formatting that can drift apart. The factor at the limit should be expressed with the single shared three-digit value type. Its printed text and float behaviour must stay exactly as before.

Today this header declares `RateFactor` with `m` and `e`, plus `value()`, `asFloat()` and `text()`. The `ThreeDigits` type in analysis/three_digits.hpp already has the same fields, a `value()` and grid helpers such as `index()`. The factor is that value under another name. I'll drop `RateFactor` and move `asFloat()` and `text()` onto `ThreeDigits`. There `asFloat()` parses the same decimal string that `value()` uses, through strtof, so the float is the nearest one and not a rounded double. `text()` keeps the same rules: scientific form through edit::PE below 1.0E-3 or at 1.0E6 and above, trailing zeros for non-negative exponents, and otherwise a decimal point placed -e digits from the right, padded with leading zeros. I'd rather do this than keep `RateFactor` as an alias, because one name avoids two vocabularies for a single concept.

This header then includes three_digits.hpp, and `releaseRateFactorAtLimit` and `marginLine` take and return `ThreeDigits`. The `factorAtLimit` field on `PassResult` and the test fixtures that build factors with designated initializers move to the new name. The implementation file probably needs its signatures updated too. Tests should pin the text cases, including {999, 3} giving "999000", {100, 4} giving "1.00E+06" and {123, 35} giving "1.23E+37". They should also check that {197, -2}.asFloat() equals 1.97f, and that the bisection still lands on 237.